The test result server can only return normal result pages, sometimes after a delay. It cannot act like a search site that answers with a server error. Without that, nothing tests that the browser reports a search as failed when the site returns an HTTP error page.

Right now the fake server looks up each query in two tables. `m_pages` holds the HTML to return, with a generated result page as the fallback. `m_delays` holds how long to hold the answer back. I'm adding a third per-query setting, `setUnavailable`, stored in a `QSet<QString>` because it's just a yes/no flag. In `handleRequest`, the query still gets recorded and `searched` still gets emitted first. Then the server writes a 503 with a short page of its own and returns before it reaches the page and delay lookups. This reuses `writeHtmlAnswer` rather than adding a separate error path, so the socket handling stays the same for every kind of answer.

The purpose is the browser's new `Failed()`. It must be true both when the connection is refused and when the server returns an HTTP status of 400 or above. It must stay false for a status that signals a failure but carries a code below 400, such as 200. The test should check three things on the 503 navigation. The server's own message still reaches the body, `Failed()` is true, and the list of busy-at-report values grows by one entry to cover the extra navigation.